When a parameterised test fails, GoogleTest reports the parameter as a raw byte dump, which says nothing about which case broke. Failure output should name the case by its name field, in every test file that uses case structs.

The case structs, such as MatchSetting and FailureCase here and the matching ones in the saved-state, analyser and learning tests, have no printer. So GoogleTest falls back to dumping the object's bytes whenever it reports GetParam(). Those bytes are meaningless for structs holding a const char*, std::optional or std::function. Some suites already pass a lambda that names instantiations from info.param.name, but that only changes the test name, not how the value is printed in a failure message.

I'll give each struct a PrintTo that writes c.name. GoogleTest finds PrintTo through argument-dependent lookup, so it has to sit in the struct's own namespace. I'm wrapping each struct, its PrintTo and its fixture class in an anonymous namespace. That also keeps these free functions and any same-named types internal to each test file, so there are no link clashes. Defining operator<< would work too, but PrintTo is meant for exactly this. A test should check that a failing case's message shows its name.